When the program is already running, a second start given a folder or a picture only shows "Glimora is currently running." and ignores what was asked for. The running window should open that folder, or open the picture's folder and select the picture. Separately, on a first start with no saved window place, the main window opens too small: a large screen stays mostly empty and the main toolbar spills over.

Today a second start that cannot take the single-instance lock shows the info box and asks the running window to come forward; any folder or file switch is dropped. I want the second start to pass its switch and an absolute path along, with the path resolved against its own current folder, since the running one has a different one. The running window then needs a public way to act on that request. For a folder it goes there and runs the tree-change work under a guard. For a file it reuses the logic of dropping a file on the list, which I am moving into the navigation group so both callers share it. While moving it, I make the match try the exact name first and fall back to a case-insensitive one. The info box should still appear when the running window cannot be reached, or when there is no folder or file to pass.

For the window, RestoreWindowState only moves or resizes from saved values. When all four of left, top, width and height are missing, I set the geometry to three quarters of the screen's available area in each direction, never more than the available area and otherwise never less than minimumSize(), centred on that area. I keep this as a free function so a test can pin down the clamping and the centring without building a window.